Several test files each carry their own small helper that collects the names or urls of scanned items (cleanup files, space entries, categories) into a list for comparison. The copies are near-identical. I want a single shared version in the common test fixture so the tests stop duplicating it.

Today the duplicates test has `names(const CleanupCategory&)` and `urls(...)`, which walk `c.files`. The folder-sizes test has a `namesOf` over `QList<SpaceEntry>`. Another test has `urlsOf` over `QList<CleanupFile>`, and another has `namesOf` over `QList<CleanupCategory>`. All of them do the same loop on a `.name` or `.url` member. They differ only in element type, and in whether they take the category or its file list. A template over any iterable whose items expose `name` or `url` covers every case. It keeps order, which the comparisons rely on. I am putting it in the fixture header next to `writeBytes` and the temp-dir helper, and adding the `QStringList` include there.

The callers in the duplicates test have to pass `c.files` explicitly rather than the category. The other files replace their local definitions with `using fixture::namesOf` or `using fixture::urlsOf`. Nothing in behavior should change. The existing comparisons are the check: they should still pass unchanged.